On the KESF1THISWEEKNZ menu, the "中止処理を選択" radio button (Option1) sits at the very bottom of the middle and right columns, below Frame5, Frame4, the Text5/Text6 status boxes and the picture. It belongs directly under the "随時" frame (Frame3) and the weekly odds frame (Frame2), with the 予想 and 速報 frames and the lower status boxes and picture beneath it. Please move it there, still spanning the middle and right columns, with the left column running the full height beside them. People find controls on this form by position, so the arrangement should match the intended screen.

The constructor builds three column layouts and places them in a QGridLayout. The left column spans two grid rows at column 0. The middle column is one QVBoxLayout stacking Frame3, Frame5 and Frame4. The right column stacks Frame2, the Text5 and Text6 status boxes and Picture1. Both sit in row 0, and Option1 is added in row 1 spanning columns 1 and 2. Because each column is a single layout in row 0, Option1 can only ever appear beneath the whole of both columns. That is the wrong spot for it.

The cause is the shape of the grid, not the widgets. To get Option1 between Frame3/Frame2 and the rest, those columns have to be split. The split point must sit at the same grid row in both so the radio button can span them. I'll break the middle column into a top layout holding Frame3 and a bottom one holding Frame5 and Frame4. The right column becomes a top with Frame2 and a bottom with Text5, Text6 and Picture1. The tops go in row 0, Option1 stays in row 1 across columns 1–2, and the bottoms go in row 2. The left layout's row span grows from 2 to 3 so it still runs alongside all three rows.

I considered an alternative the code suggests: keep one middle layout and insert Option1 into it between Frame3 and Frame5. That loses the span across the right column, since a widget can't belong to two box layouts. It would also leave Frame2's bottom edge out of line with Frame3's. Splitting rows in the shared grid keeps one row boundary for both columns and lets Option1 keep its span. I'll keep the widget construction order as it is: Frame3's grid is filled before the top layout takes it, and Frame2's contents before the right top. Only the layout each widget goes into changes, so object names and parents stay as they are. Lookups by name should still find every control.

Edge cases: row heights now come from the tallest of each pair. A tall Frame2 pushes Option1 down for the middle column as well. That is fine, since both columns are meant to share the line. Row 1 holds only Option1 in columns 1–2, so it stays compact. The left column's contents are untouched, apart from spanning three rows instead of two.

The layout does not change behaviour, but the harness that drives this menu by simulated presses is changing alongside. It now reports the status boxes (Text1–Text6 and Label1) through an end-program handler, so a press that ends the program still prints what the menu shows. It also no longer stops the press loop when ProgramEnded is set. A test should pin down that every named control is still findable and pressable after the rearrangement, that Option1 still spans both columns, and that the printed status is the same whether or not a press ends the program. A geometry check would confirm Option1's top lies below Frame3's and Frame2's bottoms and above Frame5's and Text5's tops.